When a counter's order screen is busy with a handler's work, the notice from the PostgreSQL server that another counter changed an order can still refresh its lists in the middle of that work. The refresh should wait until the handler is done, so that the lists never change under the work that reads them. Once the handler finishes, the lists should follow within about a second, without any click.

Today the multi-counter tests only prove that one counter's lists follow another's change within a second. Nothing checks when that follow happens in relation to a handler that is running on the listening counter. All but one of the other tests around this work say the same thing: a handler's work owns the data until it ends, and nothing it opened stays open after it. A refresh that is driven by a timer breaks that if it reads and replaces the list while an action is still open. So the follow should be deferred while an app::Action on the screen is alive, and it should run after that action ends.

The test I want pins this down directly. Hall opens its order screen and bar opens table 大厅05. Then, inside a scope that holds an app::Action on hall's orderScreen, I wait through WaitForServer until the notice arrives, giving up after 30 waits of 1000, and I tick the timers. The open tables must still be empty. After the scope closes, follows must see 大厅05 and nothing else, and no message is shown. It is worth also asserting no messages in the existing test. The hard case is a notice that arrives mid-work and has to be kept, not dropped, so the refresh still happens once the handler is done.